On 2008 KV42's first three dates (31 May to 9 June 2008, six observations of a distant object), the AI improvement ends "完了" on a hyperbola of e 15.7 at 1.18" on machines with FMA, yet ends undetermined on glibc's paths without FMA. One of the other starts reaches an orbit near 0.09" that no other start comes back to, so the right outcome is undetermined on both paths, naming both orbits. Whether a result is trusted should not depend on floating-point rounding. The test for "an orbit one start alone reached" should pin this case.

In `AiRun::RetryPassWithoutPerturbations`, a rejection pass whose corrections went nowhere gets the two-body remedy through `TwoBodyThenPerturbed`. If that fails, the pass's own orbit is put back with `PutBack(pass)`, but only in the run's own rejections. While `OtherStarts` runs, `otherStart_` is set, and a failing remedy returns its code at once, so that start drops out like a start that found no orbit. On KV42 with FMA, one retry of the 0.092" start runs off. The start vanishes along with the good orbit it had already reached. The run then sees no rival and calls the 1.18" hyperbola finished. Without FMA every remedy comes back, so the outcome is undetermined. The difference lies only in whether the remedy happens to fail.

The fix I want is to treat the other starts the way the run's own rejections are treated. The orbit a pass reached stays when its remedy fails. Only cancellation returns early. That means `otherStart_` has no remaining job: I remove the member, its setting and resetting in `OtherStarts`, and the clause in the early return. I could instead tighten when a start counts as failed, or retry the remedy. But the remedy failing is the rounding's choice, and the only robust answer is not to throw away an orbit the start already has. The comment above the function needs rewriting to say this and to cite the KV42 case.

A side effect: C/1998 P1's first three dates, which the existing test uses as "one start alone", now have a second start come back too. It still ends undetermined, but with both orbits fitting comparably. It no longer illustrates a lone start, so its current assertion that the kept orbit is an ellipse with the other a hyperbola no longer describes the case it is meant to show. Other outcomes may shift as well, because any start whose remedy used to fail now stays in. The other arc expectations probably need a run to confirm they hold.

For the test, I switch `AnOrbitOneStartAloneReachedEndsUndeterminedNamingTheRunsOwn` to KV42. I read the file as the tests read one, with `ObservationLinesBetween` over 1960 to 2060 and `ObservationLinesOfDays` for the dates, load it into a `CDeterminationDisplay`, and call `OnAiImprove`. It should pin these points:
- the result is `kEngineUndeterminedOrbit`, in the perturbed-improved state with a valid covariance;
- all six observations are used;
- the kept mean residual is below 0.15";
- the named other orbit has e above 5 and a mean residual more than three times the kept one;
- the log never contains "完了" followed by a line break.

I also add KV42 to the arcs table in the other test file as undetermined, with a comment on the FMA difference. That table then checks the outcome stays the same across rounding paths.